The radio tuning dialogs talk straight to the whole RadioStation. The CAT tuning window calls a long list of station methods and reads the engine's raw tuning state. The frequency store window does the same, and so does the correction mode window. This makes RadioStation a catch-all interface, and every dialog depends on engine internals. Each dialog should instead work through a narrow, purpose-built part of the station that only covers what that window does. The visible behaviour, texts and stored files must not change, and the station tests should exercise these same operations through those focused parts.

Today CatTuningDialog keeps a RadioStation reference and calls it for everything. It uses chooseEntry, changeInterval, storeInterval, changeUplinkCalibration, changeReceiveCorrection, executeManualFrequency, catOn, mayOpenCalibration and correctActualDeviation. For refresh it calls openTuningDialog, frequencyRows and active. In showValues it reaches past the station into engine().state() to get intervalFmHz, intervalSsbHz and rxCorrection. It gets the calibration through engine().uplinkCalibration(calibrationSatellite()). The dialog therefore knows about the TuningState layout and about how calibration is keyed by satellite. It also hands the whole station to FrequencyStoreDialog, which stores pointers to RadioStation member functions.

I want each dialog to hold a small model that the station exposes. CatTuningDialog gets station.catTuning() and FrequencyStoreDialog gets station.frequencyStore(). CorrectionModeDialog changes the same way to station.correctionMode(). The CAT model needs operations named for what the dialog does: open in place of openTuningDialog, and entryRows in place of frequencyRows. It also needs plain readers, intervalHz(bool fm), calibrationHz and receiveCorrectionHz, so showValues stops touching the engine. The model keeps active, catOn, mayOpenCalibration and uplinkCalibrationTitle, because the dialog still needs them. The constructor then holds m_model rather than m_station. The station reference is used only to pick out the two models.

I could keep RadioStation as the type and just add getters for the values showValues reads. That would leave the catch-all interface in place. I could also pass the engine directly, but that spreads engine knowledge further. Separate models give each window only the surface it uses. They also let FrequencyStoreDialog's member-pointer table point at FrequencyStoreModel instead of RadioStation, and its header include changes to match. RadioStation still owns these models; the dialogs only borrow references. So the lifetime of the models has to outlast the dialogs, just as the station reference does now.

There are edge cases to watch. intervalHz(true) must return the FM interval and intervalHz(false) the SSB one, matching the labels. Swapping them would be easy to miss because both use formatWhole. calibrationHz must still key on the calibration satellite the station used before, which the tests now reach through catTuning().calibrationSatellite(). executeManualFrequency followed by catOn still decides whether to hide the dialog. So the model's catOn has to report the station's real CAT state right after the manual frequency is applied, not a cached value. The padding strings in showValues stay as they are.

Other code has to move with this. The station tests now call changeUplinkCalibration, changeInterval, storeInterval and executeManualFrequency through catTuning(). They call storeUplinkCalibration, storeFrequencyData and restoreFrequencyData through frequencyStore(). The window test reads the calibration satellite from catTuning(). CorrectionModeDialog's refresh reads settings(), correctionChoosable and addressRows from its model. Any other callers of the old station methods probably need a look, to decide whether those methods stay on RadioStation or disappear.

The existing tests should pin down that the behaviour is unchanged through the new entry points. Storing a 250 Hz calibration must still leave active().uplinkKHz at 145965.25 and the engine calibration at 0. The interval must never go below zero and must still be stored in exponent form in IntVCat.SQF. Invalid manual frequencies must still give kInvalidRx and kInvalidTx and keep CAT on. A valid pair must turn CAT off and send the SF macro. Restore must still bring back the backup.